Banks converted from the TTS format put their TTMA chunk in front of the priority chunk, and some bank loaders refuse such a bank. Today the editor opens these banks and accepts them as they are, so the user never learns there is a problem and cannot fix it. When a converted .94b bank is opened, the editor should offer to repair it, or do so without asking if the user has chosen that in settings. The repair must never damage the bank if it fails. The caller also needs to learn what happened: repaired, declined or failed.

Right now `Load` opens a `CFileSource` and passes it to `LoadFrom`. `LoadFrom` clears the bank, looks for the priority and mapping chunks, and shows `IDS_NOPRIOCHUNK` or `IDS_NOIMAPCHUNK` if one is missing. If `FindTtma` succeeds and `IsConvertedBank` agrees, it calls `HandleConvertedBank`, which only frees the TTMA data and records the path. The repair I am adding writes "<path>.new", checks it and renames it over the bank. With the current structure, though, that work would run inside `LoadFrom`, while `Load`'s `unique_ptr` still holds the original file open. Renaming over an open file can fail on some platforms. Reading the repaired file back while the old handle is still alive is also asking for trouble.

I will split loading into two steps. The first step reads the chunks and classifies the bank as no priority chunk, no mapping chunk, plain or converted, and it shows no messages. The second step shows the messages and makes the decision about a converted bank. `Load` then runs the first step inside its own scope, so the file is closed before the repair can touch the path. I could have had `HandleConvertedBank` close the source itself, but `LoadFrom` only borrows its source and cannot close it, so I prefer the split. `LoadFrom` keeps its signature for callers that pass a source directly. I will also open the file through `GetFileSystem().OpenSource`, so the repair code and tests go through the same file-system layer.

Every load must reset `m_nRepairOutcome` to `RepairNone`, so that `GetRepairOutcome` reports only the last load. The reload after a successful repair probably goes through `Load` again, which would reset the outcome. So I need to check that `HandleConvertedBank` sets `RepairDone` after that reread returns, not before it. The messages keep their present order, with the priority check before the mapping check, and a plain bank still ends up with `m_strPathName` set and a return value of 1. The header needs the new enum and the two private methods.

Tests using a fake file system should check these points:
- For a converted bank, the read handle is closed before the rename.
- A missing priority chunk still gives its message and returns 0.
- A plain bank gives `RepairNone`.
- `LoadFrom` on an in-memory source still loads.